The sound index is moving from a row per program to a more compact on-disk form, and files from version 6 must be brought up to it. The integrity test for programs folded into the index covers too little. It does one fold of positive, ascending keys in a fresh file, and it counts rows in a table that is going away. I want it to show that every program is still found by a fresh connection when keys are negative, when a later fold interleaves with earlier keys, and when one key has more programs than a unit of storage holds, spread across folds. The same must hold after a version-6 file is migrated.

Today the test appends 70,000 programs with keys 1000, 2000 and so on through a recursive CTE. It catches an index up and finds key 5000 from memory, then folds and commits. After that it checks that `sound` has 70,000 rows and that `sounds_indexed_upto` is 70,000. A fresh `CSoundIndex` then prefetches three keys and finds them. That count no longer works once the index is stored as blocks in `sound_block` rather than as `sound` rows. The data is also too friendly: all keys are positive, ascending and unique, and there is only one fold. The parts that can go wrong with blocks are not reached. Those are signed ordering, merging a fold into keys already stored, and one key whose programs spill past a block's capacity and span folds.

I'll turn the append-then-fold step into a lambda taking a count and a first key. It produces keys first, first + 1000 and so on, with the CTE counting from 0 to count − 1. The first fold starts at −35,000,000, so it crosses zero. Then 150 programs of key 7 go in by selecting from the first 150 rows, which gives ids 70,001–70,150. The second fold starts at −34,999,500, which sits halfway between the first fold's keys, so every block it touches has to merge. It takes ids 70,151–140,150. Another 200 programs of key 7 follow (ids 140,151–140,350). The third fold is 65,536 programs from 35,000,000 (ids 140,351–205,886). That count matches `FOLD_AT_LEAST`, probably a useful size to exercise. So key 7 has 350 programs, folded in two groups. The comment says this is more than a block holds. I should confirm that against the block size in the new code.

Rather than count rows, the check walks every stored key with `ForEachSoundKey`. It expects 205,886 keys and expects them sorted. The sort check matters because keys are signed, and a store ordered by unsigned value would put the negatives last. Then a fresh index catches up and prefetches inside `BEGIN IMMEDIATE`, and finds five keys. The first key of each of the first two folds should give ids 1 and 70,151. The last key of the third fold should give 205,886. 12,345 should give nothing. Key 7 should give exactly the 350 ids in order. Negative keys pass through `std::uint64_t` casts, as `Find` and `Prefetch` take unsigned keys. I'm dropping the in-memory find before the fold. The point now is what comes back from storage. `Prefetch` now goes through `FindSoundPairs` on sorted wanted keys, so this tests that path too. `std::is_sorted` needs `<algorithm>`.

I wrap all of this in a lambda labelled "folded" or "migrated" and run it twice. After the first run I still check that `sounds_indexed_upto` is 205,886. For the second run I release the connection and call `MakeOlderVersionFile(path, 6)`. That rebuilds the old `sound` table, one row per program up to `sounds_indexed_upto`, drops `sound_block` and sets the user version to 6. Then I reopen the collection so the migration to version 7 runs, and check again. That exercises `MigrateToVersion7`, which reads the pairs in key order, merges them, drops `sound` and rebuilds the filter.

Supporting changes go with this. `MakeOlderVersionFile` has to accept version 6 and build the old rows for 4 and 6. `MakeThirdVersionFile` must drop `sound_block` instead of `sound`. The backup test that holds a read open must count `sound_block`. The restore/merge cases should gain version 6. `MakeSoundFilter` should read keys through the same walker.

The test should pin down a few things. The total number of keys must be exact and in signed order. Boundary ids must be found after each fold. An absent key must return nothing. A key split across blocks and folds must return every program in id order. All of this must hold the same whether the blocks were written by folds or by migration.